The launcher end-to-end tests wait a fixed 1500 ms after the demo window appears, hoping the rain has built up by then. On a slow or loaded machine the drops may not have reached every part of the window yet, so later checks see a half-empty picture and fail for no real reason. On a fast machine the sleep is wasted time. The tests should instead wait until rain actually shows across the whole window, within a generous limit. If it never does, they should fail with a clear message that includes the launcher's stderr.

Today `Launcher`'s helper finds the preset-sized demo window with `wait_for_window` and then sleeps 1500 ms unconditionally. Nothing confirms that drops have spread over the window, so the sleep is a guess about timing. The same guess sits in the README and demo tests, and I'm replacing it in all of them so they behave alike. The harness is getting a proper server-side wait, `e2e::wait_for_rain`, which looks at the window region split into a grid of tiles. It keeps looking until each tile has rain or a time limit passes. I use it over the full preset area from 0,0 to `PRESET_WIDTH` x `PRESET_HEIGHT`, with a 4 by 4 grid and a 20s limit.

I could simply lengthen the sleep, but that only moves the flakiness around and makes every run slower. Polling the real pixels ties the wait to the condition the later checks depend on. The demo test file names its grid `RAIN_TILES`. Here I pass 4 directly, matching the tile counts the demo test uses, because this file doesn't need the constant anywhere else. I wrap the call in `ASSERT_TRUE` so that a demo that never rains stops the test at once, with "no rain over the window" and the launcher's stderr, rather than causing confusing failures further on.

The harness's process class is also being renamed from `DemoProcess` to `ChildProgram`, since it runs arbitrary commands such as the launcher and /bin/sh, not only the demo. I update the member type, the `make_unique` call in `start`, and the comment on `KILLED_BY_SIGNAL_BASE`. Once the sleep is gone, `<thread>` may be unused here, which still needs a check. The existing launcher tests are the check: they should pass without the fixed delay.